Table sounds only play when they are RIFF WAVE files of 8- or 16-bit PCM with one or two channels. A 24-bit or floating-point WAV, or a sound in any other common format, is refused, and the sound simply does not play. Such sounds should play: any sound file that can be decoded, up to two channels, should be turned into 16-bit samples at its own rate. Files with an unknown coding, more than two channels, no frames, or no usable header should still be refused. Truncated files should still give whole frames.

Today `ReadPcmWav` walks the RIFF chunks by hand. It accepts only a `fmt ` chunk with coding 1, and it keeps the samples in their stored format, so an 8-bit file comes out as `QAudioFormat::UInt8`. Coding 3 (float) and 24-bit PCM return nothing, and so does anything that is not RIFF WAVE. It does handle a data chunk cut short: it keeps what is in the file and trims to whole frames. It also checks for one or two channels and a rate between 1000 and 192000.

I could widen the hand parser to cover 24-bit and float, but every new coding would need its own conversion, and other containers would stay out of reach. Instead I will hand the bytes to libsndfile through `sf_open_virtual`. A small in-memory cursor supplies length, seek, read and tell, with seeks and reads clamped to the buffer, and the write callback does nothing. Every frame is read back as 16-bit, so the output format is always `Int16`, and the sink sees one sample format. I keep the existing channel and rate bounds. I also add a cap on the decoded size, because decoding 8-bit audio doubles it, so the file-size cap alone no longer bounds memory. A file that declares more data than it holds should still give the whole frames that are present, and a file without a single frame stays refused. Linking libsndfile into the build still needs a look.

The header comments move from "PCM WAV" to "a sound file as 16-bit PCM". `Play` now fails when a file cannot be decoded, so its comment changes too. The function is renamed `DecodeSound`, and its callers need updating.

The test should pin the decoded byte count for each case. 16-bit mono stays at 200 bytes. 8-bit stereo doubles from 100 to 200. 300 bytes of 24-bit mono become 200, and 200 bytes of 32-bit float become 100. A cut-short stereo chunk of 103 bytes gives 100, and an oversized declared length gives the 10 bytes present. An unknown coding tag, three channels, no sound, a wrong RIFF magic and an empty buffer are all refused. For the 8-bit file the test should also check the rate, the channel count and the `Int16` format. It should confirm that an unsigned sample of 0x11, which lies below the 0x80 middle, comes out negative, so the signedness conversion is right.